The header documentation for ZUNP_CalcMorvikMC describes the knock-out touch modes in KnockBarrierFlag[0] too loosely. It does not say whether PriceDate counts as an observed day. For the stock-by-stock memory mode it does not say where the per-stock hit state comes from or when it is reset. Callers need the documented semantics to match the pricer so they can set up and interpret BeKO_Hitted correctly.

The comment on KnockBarrierFlag[0] currently describes mode 0 as a touch when the worst performance is at or above KO_Barrier "on a day of the period". It describes mode 1 as a touch when every stock has been at or above the barrier "on some day of the period". That wording leaves three things unstated: whether PriceDate itself is an observed day, that the per-stock memory is seeded from the BeKO_Hitted input, and what happens to that memory across observation dates. I plan to restate both modes as a per-day test. In mode 0 the test includes PriceDate explicitly. In mode 1 a stock counts on a day if it is at or above the barrier or carries its BeKO_Hitted flag. The flags come only from BeKO_Hitted and are cleared after an observation date that does not redeem. I am taking these semantics to be what the simulation does, and I still need to check them against the knock-out loop before committing to the wording.

I also want to tidy the ELS redemption-probability sentence so it reads as one clause: sum to 1, otherwise to ceil(NTrials)/NTrials. Its meaning does not change.

This is documentation only, so there is no code to test directly. Still, a test would be worth adding if one does not exist. It should check that a touch on PriceDate counts in mode 0. It should check that a preset BeKO_Hitted flag satisfies its stock in mode 1. It should check that flags reset after a non-redeeming observation date.